When a project is saved after "Berechnen" and there is no offer and no points, the fields the run filled in are stored as ordinary entries. Their text is rounded for display. On reopening, those values count as user input, so the case differs from the one saved and gives different figures. A project saved after a run should reopen to the same results.

Right now projektAusFormular walks kFelder and calls schreibe for each row. For A::Text rows it writes f.text(z.control) as it is, so whatever the last run put into a computed field goes into the record just like a typed value. When an offer or points exist, CBerechnungDlg::projektBytes appends a block that holds the computed-field marks, and on reading those fields are known to be computed. Without that block nothing separates them. The rounded display text then comes back as an entry and feeds the next run as input. My fix is to let the caller name controls whose text is left empty. projektAusFormular gets a std::set<int> of them, defaulting to empty in the header so other callers keep their behaviour. schreibe writes an empty string for those controls, and the field is simply computed again on reopening.

projektBytes passes berechnet_ only when no block is written. With a block, the record keeps the filled-in values, because the marks preserve the distinction. I will not try to store unrounded values instead: display rounding lives in the form text, and keeping an entry-versus-computed distinction without the block would change the file format. The existing offer test compares the first 1660 bytes against the pre-offer save. That comparison no longer holds, because the first save now blanks computed fields and the later one does not, so it becomes a check that the displayed outlet temperature comes back. A new CLI test should calc each example with --save, calc the saved copy, and require identical JSON apart from "file".